The preview window's page surface only shows whatever was last copied onto a fixed-size pixel context sized to the view. Each time the view is resized it makes a new context and keeps the old ones alive, because preview pages still point at the context they were made on. Pages are tied to the window's device context, and tests read pixels through page internals.

The preview should instead show the current page drawn from its recorded drawing, on white paper of the page's own size. Tests and hosts need one plain way to get any preview page as an image.

Today PreviewView owns a DeviceContext backed by an ImageDevice. setViewSize resizes the widget and, when the size differs, moves the old context into m_retired and makes a new one. Pages keep pointers into those contexts, so they can never be freed while the view lives. DrawIntoScrn does Cls on the view and then has the OffScreenDC page BlastToScreen onto it. close runs Finale on every page. JobWindows exposes PreviewViewDC and SetPreviewViewSize so that pages can be initialised on the view's context. Tests reach into PreviewPages[i]->page() or dc()->image() to read pixels.

Preview pages are becoming recorded pages, which hold a drawing and can paint it at any scale. So the view no longer needs its own pixel store. I'll give it a page index. showPage looks the page up through SharedState::previewPage, keeps the index (or -1 when there is no such page), and sizes the widget to the page's paperTwips at a fixed 15 twips per pixel, at least one pixel each way. paintEvent asks for the page again on every paint and draws it with antialiasing at that scale. Because it only holds an index and never a pointer, a cleared page list simply leaves it blank, and m_retired goes away. surface becomes a grab of the widget, which is why it loses its const.

Other work follows. DrawIntoScrn just calls showPage on the current page. close points the view at -1 before clearing PreviewPages, in place of Finale. PreviewViewDC and SetPreviewViewSize are dropped from JobWindows, and whoever called them needs a look. A static Prview::pageImage(index) renders a page at the view's scale, or returns a null image for a missing index. Tests use it instead of page internals. The scroll-bar test can plain resize the view now.

Tests should pin down three things. The view's surface must match pageImage for the page shown, so the page-finding helper still finds the current index. Zoom must still draw larger. The grid header colour must still sample right on later pages. It is also worth checking that an index out of range gives a null image and an empty view.